Tests can't yet check what happens when the program dies partway through creating a trip. This matters most right after the trip base is saved but before the trip is recorded in the journal. I want a test to be able to stop the whole program at that moment, so recovery of half-finished trips can be verified.

Today CreateNewTrip runs SaveAllBases and then TripBase().Save(), raising a user error if that save fails. It then calls RecordTripInJournal and bumps form.numer. The gap between saving the trip and writing the journal entry is the riskiest moment. A crash there leaves a trip without its journal entry. The cash-slip, journal and safe-file code are getting named crash points at their own risky moments, and the file-writing steps in ReachStep become such points too. So the trip path should get one as well, named "trip-saved" and placed right after the successful save and before the journal call.

I use the shared FaultPoint helper rather than a hook local to this file. That way one test mechanism can kill a whole program by name. The point must come after the error check, so a failed save still raises its error instead of being read as a crash. A test should run the trip creation in a separate program, kill it at "trip-saved", and then check what the trip and journal bases hold afterward.